The same straight-line interpolation between two points is hand-written in many places, including the k-delta correction lookup, in several differently ordered forms. I want each of these to use one shared definition, so the results agree everywhere and future fixes happen in one place.

In `lookup_k_delta_correction`, the code first finds the pair of bracketing ratios in `CORRECTION_RATIOS`. It reads `yj` and `yk` off the two neighbouring curves at `phi`. It then blends them inline as yj + (r − r_j)·(yk − yj)/(r_{j+1} − r_j). Other modules write the same blend with the operands in a different order. In floating point that can shift the last bits, and it leaves no single place to reason about the formula. I'm routing this site through the shared lower-point helper in `common/interpolation.hpp`, passing (x0, y0, x1, y1, x). A weight-based form suits sites that reuse one weight for several columns. Here there is only one value, so the point form reads better.

The helper is probably just the plain formula with no guard against equal abscissae. That is fine only if adjacent `CORRECTION_RATIOS` entries never coincide, which the table still needs a look to confirm. A test should pin `r` exactly at a tabulated ratio, a midpoint between two ratios, and values at the top and bottom of the table. It should compare against the previous outputs to within tolerance.